The header comment on the function that reacts to choosing an info-group function is vague. It does not say whether it also applies when loading sets the list, which parts of the returned fields are meaningful, or that the returned ID must not reach Text4. Callers need that contract stated exactly.

Today the comment on ChooseInfoFunction says that choosing a function writes +0 and the preselected response and returns "the new list set-up", with the name emptied when not editable. It returns a whole InfoGroupFields, yet it does not say which members a caller should apply. The id member is probably left empty. A caller that copies every field back could blank Text4. The comment is also silent on whether loading a group, which sets the list, goes through the same path. It does not say that the preselected response lands in +1.

I am changing only the comment, because the behaviour appears to be what callers want and only the contract is unclear. Before I rely on the wording, I still need to check the definition and the load path. The comment will name Combo1(12) and Text3 as the targets. It will list function, responses, response and enabled states, and say that an empty name means Text3 is emptied where it is not editable. It will also say that id is empty and not meant for Text4. A test should check three things: the returned id is empty, the name is empty for non-editable functions, and byte +1 holds the preselected response after the call.